Writing a large batch of full-text index data is slow. When a flush stores new words in FTIWORD and word–document rows in FTIWID, every single row goes through its own INSERT, so a big batch costs one SQLite statement per row. Those writes should go much faster, without changing what comes out. A word that another connection stored in the meantime must still keep that connection's key. A row that is already there must still be logged on its own, and all the other rows of the batch must still be written.

Right now storeNewWords walks the sorted new word ids and runs the prepared single-row INSERT INTO FTIWORD for each one. When an insert fails, it looks the word up. If it finds a positive key, it takes that key, because another connection stored the word meanwhile. Otherwise it logs the failure through storeFailure, together with the quoted SQL. flush works the same way on the (WORDID, DOCID) rows for FTIWID and logs each row that fails. The per-row error handling is correct, but the statement-per-row loop is where the time goes.

I want to send rows in blocks, using one INSERT with a fixed number of value tuples. I'll add kRowsPerStatement = 250. That gives 500 parameters, probably well below SQLite's host-parameter limit. I prepare the block statement once per call, with "(?,?)" repeated, and rebind it for each full block. Rows past the last full block go through the existing single-row path. That avoids preparing a second statement of odd length for a small tail. To reuse that path, I turn the loop bodies into lambdas, insertWord and insertRow, and the word loop's continue becomes return.

The obvious alternative is INSERT OR IGNORE, and it would lose both behaviours I need to keep. It skips the conflicting row silently, so nothing gets logged, and for a word it never picks up the key the other connection chose. So my rule is this: if a block's sqlite3_step does not return SQLITE_DONE, I reset the statement and write that block again row by row through the old lambda. Under SQLite's default conflict handling, a failing statement undoes its own changes, so the retry does not write rows twice. Each failing row is then handled exactly as before. Blocks that fail should be rare, so the slow path costs little overall.

A few details need care. I bind the word texts with SQLITE_STATIC, so the UTF-8 bytes must outlive the step. I keep them in a vector of kRowsPerStatement QByteArrays that is reused from block to block, and it is only overwritten after the next reset. The fallback for words has to update word.key when it finds an existing word. The FTIWID rows built afterwards must then use that key, or they would point at a word id that does not exist. In flush, the insert statement is reset only after both loops, so the lambda can still use it.

The existing test needs one adjustment. Once a batch holds hundreds of words, the keys handed out from the counter can reach the 'dach' key of 500 that the second connection stores. So that key moves to 5000, and the comment says it is far above the handed-out keys.

The test should push a batch big enough to span at least two full blocks plus a tail, something like 600 generated words plus "Haus" for document 1. In that batch, "Haus" is already linked to document 1, and one generated word, 'wortkka', is stored meanwhile by the other connection with key 9000. After the flush, the test checks several things. Document 1 holds all its words. 'wortkka' keeps 9000. The log gains exactly one more SQL.Text entry, for the duplicate row. No FTIWID row references a WORDID missing from FTIWORD. Together these pin down both fallbacks and the key update.